Chart legends go in the wrong place in two cases. First, a legend that is switched on after the chart has been laid out stays wherever it was created. This happens when a host adds a tab and then turns on its "Current" legend. It does not line up under the legends above it, and it can land over the voltage labels at the left of the chart. Second, with many legends shown, the single column runs down past the plot area and over the time labels. Shown legends should always stack neatly under legend 0. When they reach the bottom of the plot area, they should wrap into further columns that do not overlap.

Today layoutControl does all the stacking itself. It puts legend 0 at W − 170 or W − 120 (depending on BothAxesY) and y 73, unless the user moved it. It then walks curves 1 and up and moves each shown, unmoved legend to just under the previous anchor, 5 pixels below. set_ShowLegend only toggles visibility, and it calls layoutControl only when Index is 2. So a legend shown later, such as index 1 or index 5, is never stacked and stays where makeLegend left it. The loop also has no lower limit, so enough legends run past the time labels.

My plan is to move the stacking into its own method, stackLegends, and call it from layoutControl and from set_ShowLegend. I don't want set_ShowLegend to call the whole layoutControl, because that also redraws the curves (Initialize_DrawCurve and DrawCurve). The call from set_ShowLegend should happen only when a hidden legend becomes visible. I check that with isHidden before setVisible. Hiding a legend leaves the others where they are. For Index 2, layoutControl is still called, as before. The position math belongs in a pure helper next to legendDrop, called legendColumns. It takes legend 0's rect, the sizes of the stacked legends and a bottom limit, and returns their positions. That lets it be unit-tested without widgets. The bottom limit I pass is H − 50, which is roughly the lower edge of the plot area.

Columns grow leftwards from legend 0's column. Each new column starts at legend 0's top and is offset left by its own widest legend plus a column gap. Every column holds at least one legend, so a very tight bottom cannot leave a column empty. Legends the user dragged are left out of the stack. PlaceLegendShape still runs for every curve so the colour swatches follow their labels. When there is enough room, the result must match the old single column exactly: the same x, with each legend 5 below the one before.

Tests for the helper should cover wrapping into a second column, the plain single-column case, no room at all (one legend per column), and empty input. Chart tests should check that legends shown after layout stack under legend 0, and that 25 legends stay above y 250, stay inside x ≥ 0 and do not intersect. A main-window test should confirm that a newly added tab shows "Current" right under "Voltage", near the right edge.